The code that builds the default panel (loading the default modules, parsing the built-in layout and scenario, and placing everything) lives inside this file's anonymous namespace. Other bench tools need the same loaded panel without copying it. Share that setup so every tool builds the panel the same way, while this tool still flies the scenario into the climb.

Today an anonymous-namespace DefaultPanel struct loads every path from sim::default_module_paths(), parses kDefaultPanelLayout and kDefaultScenario, builds a PanelSession, calls place_all, and dies with a stderr message on any error. Its constructor also calls run_to(scenario, 60), because this tool wants every needle off its stop. No other file can reuse that struct. I'm moving it into a shared bench header as bench::DefaultPanel and keeping a local alias, so the rest of this file still reads DefaultPanel and doesn't change.

The shared version probably should not fly the scenario itself. Some users may want the panel at time zero, or at another time. So the run_to call moves to the caller. In panel() I put it behind a function-local static that runs once, right after the static panel is built. A static initializer with a comma expression keeps it once-only and thread-safe, as the panel itself is. The shared constructor still needs to keep the die-on-error path and expose public session and scenario members. I should check that. A test should confirm the panel is at t=60 on first access and is not advanced again on later calls.